In the runner app, content inside scroll areas can only be scrolled with the wheel, trackpad gestures or scrollbars. A mouse drag does nothing. Users expect to grab content and drag it with the mouse anywhere in the program, the same way touch works, so that is wanted.

The widgets package already has a drag-to-scroll behaviour with an install() that watches the whole application. A left-button drag that starts on a scroll area's content scrolls it. Clicks still get through, and a drag that moves further than the platform's drag distance is not treated as a click. The SimpleRunnerApp constructor never installs it, so in this app the mouse cannot drag content. The fix is to call QVCustomScrollBehavior::install() once in the constructor, before the layout and navigator are built. Doing it there instead of per view means every scroll area gets the behaviour, including ones added later, and it costs one include.

The behaviour now passes drags on a QVScrollContainer to its physics, so the log can bounce once a job ends. Installing it app-wide is therefore what makes that bouncing reachable here. I should probably check that install() is safe to call more than once, since tests call it too. The existing widget tests cover dragging, overshoot and spring-back, so for the app itself a smoke check that a drag scrolls should be enough.